The parameter-service header is being reorganised, and its read-all routine now gives its per-parameter callback the whole reading: the index, the raw value and the text to show. Before, the callback got only the index, and each caller had to rebuild the rest from session state. This soak harness still includes the old header and passes a callback that takes an int, so it no longer builds against the reworked service. It needs to follow the new interface without changing what it checks, how it counts failures, or what its report prints. The file should also be brought in line with the project's formatter.

The harness runs many read and write cycles against a simulated adapter and injects faults, then sorts every failed cycle by kind. Its ReadAll step first probes the adapter with AnsweredWithRetry on ReadParameter(1). Next it calls ReadAllParameters with a callback that takes an int and does nothing. It then compares RawRead against the adapter's memory to catch a read that was accepted but is wrong, and finally runs ChecksumVerify. The only links to the service layer here are the include of the service-steps header, the AnsweredWithRetry probe, and the ReadAllParameters call with that do-nothing callback.

The need comes from the service side. ReadAllParameters used to call back with the parameter index alone, so any caller that wanted to display the value had to work out the text itself. That text depends on the parameter's kind: a float, the serial number, the stamp, the address byte, or the checksum. The service now builds one reading per parameter and passes that reading to the callback. The header also takes on a broader role and gets a new name. This file is one of several callers that must keep up: the line-echo test, the fuzzer, the line-monitor test and the stop-request tests all switch their callbacks to take a const ParameterReading& as well.

I could keep an overload that still takes an int callback, so that callers who ignore the argument would not need to change. I don't want two callback shapes for one routine, though. The other callers are moving to the new signature anyway, so this harness will do the same. Its lambda becomes one that takes a const ParameterReading& and ignores it. This file does not use the reading, because its ground truth is the raw comparison against the adapter's memory, and that comparison says more than any displayed text would.

Since I am editing the file, I will also run the formatter over it. That splits the one-line cases in NameOf into a case and a return, realigns the comment on hits, and rewraps the long printf calls. In the RSS line the formatter splits the literal mid-phrase. Adjacent literals are joined by the compiler, so the printed text does not change, but I will read the joined pieces once more to make sure no space went missing. The failure names, the order of the checks and the exit rule are all untouched: the program still returns 1 when anything is unexplained.

One edge case to keep in mind is that the service now builds a reading for every parameter even when the callback throws it away. That includes calling the float formatting for float parameters. Whether this can throw or cost anything in the middle of a faulted read, when it could not before, needs a look in the service code. The fuzzer already catches EFloatOverflow around ReadAllParameters, so an overflow there is a known possibility for this path. If building the reading adds a new way to throw, this harness would see it as an unexplained failure and not as a named kind.

For verification, the harness itself is the test. With the same seed and cycle count, the fault tallies and failure tallies should match what they were before, and unexplained should stay at zero. The raw-memory comparison is what pins down correctness: a parameter whose read is accepted must still equal the adapter's bytes. The formatting changes should leave the report text the same byte for byte.